Running two backupd daemons against the same catalog should look, to clients, exactly like running one. Today nothing checks this. We need confidence that when the same backup set or the same alert key reaches both daemons at the same moment, it is recorded only once. One daemon should answer 201 and the other 200, and both alert replies should carry the same alert id. A second daemon that seeds on start must not duplicate the host seed. Both daemons should also report identical catalog, host and alert contents. Without this, a redundant deployment could quietly double-record work.

The existing Backupd_Program tests cover one daemon: concurrent clients and a daemon killed mid-commit. They already have a post_set helper and a big_set builder, and the fixture's start call can bring up a daemon, returning its pid and port. Nothing covers the case where two daemons share one catalog. That deployment is plausible, and it is where idempotency has to hold across processes, not just across threads inside one process. Each set is submitted twice at once, once per daemon, and the same goes for an alert carrying the same key. If deduplication only lives in per-process memory, both daemons would report 201 and the catalog would end up with twice the rows. I still need to check how the daemon dedupes before I trust this.

I'll write the check as an end-to-end test, not a unit test of the dedupe logic. The property belongs to the running program plus its shared storage, and only two real processes racing can show it. For alerts I need a small helper, post_alert. It posts a fixed alert with key "run-1-1" to the job alerts endpoint, sends the lab access key header, and returns the status while filling in the parsed reply. That way the test can compare alert_id between the two replies.

The assertions are strict. For each of ten sets, the two statuses must sum to 401, meaning exactly one 201 and one 200. A sum check is order-agnostic, since either daemon may win the race. The alert follows the same rule, and both replies must carry the same alert_id. Afterwards each daemon is queried separately. The catalog for vm-9 should hold 10 rows, the host lookup for SAMPLE_HOST exactly 1 row, and the job-1 alerts exactly 1 row. The single host row is what proves the second daemon's seed did not duplicate the first one's. It starts with seeding on, which I assume is what the true argument to start means.

Finally the test must clean up the second daemon itself, because the fixture probably only owns the first. I'll send SIGTERM, waitpid, and require a clean exit status of 0. That also checks that a daemon sharing the catalog shuts down cleanly.